Several test fixtures and test files each define their own fake dialog presenter that records shown messages and answers questions. The copies have drifted apart. One always answers No, two take scripted answers, one drops the title of balloon hints while another keeps it, and one resets the presenter to nothing instead of restoring the previous one. Tests should share a single recorder with one consistent behaviour, so that dialog assertions mean the same thing everywhere and a fixture never leaves the wrong presenter installed.

In this file, PageFixture has its own Presenter class. The constructor installs it through SetDialogPresenter and keeps the old presenter in m_oldPresenter, and the destructor puts it back. The Presenter appends every message and balloon hint to the fixture's shown list. For a Question it pops the next entry from answers, or returns mrNo when that queue is empty; every other kind gets mrOk. The fixture also has a shownTexts helper. KioskFixture carries a near-identical copy. The dbtest DialogRecorder always answers Question with mrNo. The sign-declaration test's local recorder answers mrOk to everything and calls SetDialogPresenter(nullptr) on teardown, which discards whatever presenter was there before.

I want one recorder in a shared header that both the fixtures and the tests use. It should record the kind and text of each message and hand out queued answers, falling back to mrNo. It should restore the previous presenter when it goes away, and expose shown as a plain member. So I am deleting the local Presenter classes along with the install and restore code in the fixture constructors and destructors. The fixtures will probably hold the shared recorder instead. I will let the shared type replace shownTexts and grep its callers to confirm. The shown() call sites in the sign-declaration test become shown.

The pad settings test is the awkward one. It recorded kinds as the strings "info", "error" and "hint", stored the balloon hint as title joined to text with a pipe, and kept the target control. Its assertions need reworking against the shared representation, and the shared recorder may have to keep the title and control for hints. A test should check that queued answers are consumed in order, that an empty queue answers mrNo, and that the previous presenter is back after teardown.